The contact record type is still called `annuaire`, and its members carry French names: nom, adresse, tel, gsm, commentaire. The rest of the code is English, so these names look out of place and make the exchange code harder to read. The record and its fields should have English names, and the vCard mapping should behave exactly as it does now.

The exchange table kExchangeFields ties each record member to its vCard property. Each entry gives a member pointer, a flag, a property name and an optional TYPE. Today every pointer names a member of annuaire: nom to FN, adresse to ADR, tel to TEL voice, gsm to TEL cell, fax, mail to EMAIL internet, site to URL, and commentaire to NOTE, whose flag is false where the others are true. I am renaming the type to Contact, with members name, address, phone, mobile, fax, mail, site and comment.

Only the pointers change. Order, flags, property names and types stay the same, because record order and vCard output depend on them. The same rename has to reach everywhere the type or its members are used: appendVCard, the TEL default in telField, the N fallback, ImportSink::add, PackedRecords, CSV output, ReadOptions, the test helpers, and the comments that name fields. The compiler will flag any member pointer I miss. Existing vCard round-trip tests should pass unchanged, which shows that behaviour has not moved.